The one-second timer counts the level's start bonus down by 10 and never lets it go below zero. The main thread prints the bonus whenever it likes, so it can catch the timer partway through an update. When that happens near the end of the countdown, it can show a value that is neither the old bonus nor the new one, such as a brief negative number. Each tick should change the bonus in one step, so any reader sees only the old value or the new one. A regression test should guard this.

From the expected results, my_timer2 takes 10 off startbonus and stops at zero: 1000 becomes 990, 15 becomes 5, and 10, 5 and 0 all end at 0. My guess is that it does this with two stores to the shared variable: subtract first, then clamp if the result went negative. If so, 5 passes through −5, and 0 through −10, before settling. A thread drawing the bonus between those two stores would print that value. The fix is to work out the new bonus in a local and write startbonus once. I'll check how startbonus is declared so the compiler can't split or repeat that single store.

Testing this by racing two threads would be flaky. Instead I want to see every point the main thread could land on. On x86_64 I can set the trap flag in RFLAGS around the call to my_timer2. A SIGTRAP handler then records startbonus after each instruction. I flip the flag with pushfq/popfq. Those touch memory below the stack pointer, so I first step past the 128-byte red zone to avoid overwriting the compiler's locals. The asm is fenced with "memory" and "cc" clobbers.

The test checks three things for each case. Every recorded value must be either the before or the after value. The final value must be right. More than three steps must have been recorded, so a trap flag that never took effect can't pass silently. The cases cover a normal decrement, a drop that lands exactly on zero, a clamp from below ten, and an already-zero bonus. The test only builds on x86_64, and it restores the old SIGTRAP handler when it finishes.